Relate walks Layer #1 one feature at a time and makes a separate spatial search of Layer #2 for each, waiting on every search in turn. With large layers this is slow. Hosts such as the QGIS one could search ahead of the loop, on the walk's reading thread, if they were given the whole walk at once. Plain (read-only) relates should be able to use that. Runs that write values must still get their update cursors one at a time. Failures must be reported as they are today.

Today Relate opens a cursor over layer1 and, for each feature with a usable shape, calls searched->update(filter) when there is a fieldWriter and searched->search(filter) otherwise. The call sits inside a try block. That block rethrows a support::Failure numbered kReadFailed and wraps any other failure in RelateFailure. Because the search is made inside the loop, no host can see more than one query at a time, so none can prefetch. I want to hand the whole walk to the host instead. The host interface is gaining SearchWalk and FeatureClass::searchEach. For plain searches I call searched->searchEach with the layer1 cursor and the filter, which lets QgisFeatureClass use SearchAhead when it can. For writes I call host::searchInTurn with update set to true. Update cursors hold the store's transaction, so making them ahead of time would be wrong.

Errors can now come from two places. Opening the walk may throw, and so may asking walk->related(filter.geometry) for each feature. So I turn the old try block into a small searching lambda and wrap both calls in it. That keeps one rule: kReadFailed passes through untouched, and everything else becomes RelateFailure. The filter's geometry is still set per feature before related() is called, and features with faulty shapes are still skipped before any search. Whether a prefetching host has already searched for those skipped features probably needs a look. Tests should check that the read-only and writing paths give the same results as before, and that a read failure on Layer #2 still escapes unwrapped while other failures become RelateFailure, whether they come from opening the walk or from a per-feature search.